A contact whose key is a reserved one currently has its settings read from and written into the main settings file under that key. That entry then stands where a setting of the whole add-on belongs. Such contacts should show nothing of their own, save nothing, and display a footer explaining they have no settings of their own.

Right now ContactSettingsPage uses phoneNumber_ directly. readPreferenceValue looks up the entry under *phoneNumber_ in the main settings file. setPreferenceValue writes settings[*phoneNumber_], and only refuses when there is no number at all. A contact key that format::isReservedContactKey flags therefore collides with a top-level add-on setting, both when the page reads and when it saves. I'll add one protected helper, ownKey(), that returns the key only when it is present and not reserved. Both directions go through it, so they can't disagree.

setPreferenceValue keeps its "no contact" log and gains a separate log for reserved keys. A new appSpecifiers override returns the noOwnSettingsFooter row only when a number exists but isn't usable. MNQContactSettingsController passes ownKey() or nullopt to multipleWordMatchingRow and appends the base rows. Before, it passed phoneNumber().value_or(""). Tests should check three things for a reserved key: reads return defaults, nothing is written, and the footer appears. They should also check that a normal key behaves as it did before.